The lab panel (the experiments with phases, wires and the field's sweep) can only be opened, and paused steps taken, with the mouse. Nothing on the keyboard opens or closes it or moves one tick back or forward. Keyboard and screen-reader users need keys for these. The keys must not change what any existing key of the designed window does, and must appear in the list of keys under readable names.

Today the command table holds eleven entries: play/pause, the three speeds and the other controls with their own focus, then the window-scoped view commands (zoom in, zoom out, back to the designed size, full screen) and the full-screen-only Esc. I want three more window-scoped commands. Lab opens or closes the panel on Ctrl+L, and StepBack and StepForward take one tick on Ctrl+Left and Ctrl+Right. I hold Control on all three so that no bare key of the designed window changes meaning. A text box keeps Ctrl+arrows for moving by words, so the scope handling has to leave those keys to a focused box. That needs no new check in the key routing. The array grows to 14, and each name goes through N_ for translators.

The command enum needs the three new members after LeaveFullScreen. The parallel name table and its static_assert must then end at StepForward. Session::command has to dispatch them: Lab toggles labView_.open through applyLabView, and the steps call step. A test should check three things. Steps do nothing while the lab is closed, since their keys are free there. Steps go round the cycle while paused with the lab open. Steps do nothing while playing.